Rich-text grid cells currently hand their catalogue text to the rich edit control unchanged. A cell holding a picture the control cannot convert, such as a Windows metafile whose bitmap record has an odd length, can bring the program down under Wine. Cells should show their text, with such pictures shown as boxes.

Right now CTRXGridCellRich::ShowRichText builds the document with BuildRichText and streams it as-is into m_richEdit through an EDITSTREAM fed from a CString. Any picture in the catalogue text reaches the control raw. The host's tip pane and the result viewers face the same risk from hostile metafiles. There the fix is probably to run the text through PrepareRtfForViewer before the control sees it, so I do the same here rather than writing a cell-specific filter. I pass 0 as the third argument so pictures come out as boxes, not drawn. Cells are small, and catalogue content counts as untrusted.

BuildRichText always yields RTF, so unlike the tip pane I need no IsRtfDocument check. The prepared std::string goes back into the CString by explicit length, so embedded bytes survive. A test should load a cell with RtfOddBitmapRecordWmfPicture between two words and check that the control shows the text after the picture and nothing crashes.